Stale encryption folders are cleaned at start using notes kept in the settings folder, which is shared with the group. If a FIFO or a folder sits under the notes' name, the cleaning should find no notes, return at once instead of waiting, and leave every folder where it is. Separately, a folder whose name has a newline after an otherwise valid name must not count as one of the program's own. Both cases need pinning down by tests.

RemoveStaleEncryptFolders reads FExportTmp.txt in SettingsFolder to learn which folders a killed run left behind, and the existing test shows that a noted folder is cleaned at the next call and the note forgotten. The notes live where group members can create entries. If the reading code simply opens the path, a FIFO probably makes the open or read block until some writer appears, which would hang the start. A folder under that name is also no notes, so nothing should be cleaned on its account. I need the reading to check the kind of file before reading any bytes and treat anything that is not a regular file as "nothing noted". That check goes in the code being tested; here I pin the behaviour.

For the test I use the existing helpers ForEachNotRegularFile and ReturnsAtOnce from support/NotRegularFiles.h, already used elsewhere for the same concern. The test first makes a killed run's folder with killedRun, then for each case puts a FIFO or a folder in the notes' place, and checks that RemoveStaleEncryptFolders returns at once and that the left folder still exists. Since nothing can be read from a FIFO or a folder, nothing is noted and nothing is removed.

The name check also needs tightening. Names with too few or too many characters or a non-letter already stay, but a trailing newline is a case that probably slips through if the pattern is matched loosely, since some pattern forms accept a newline at the end. I add a folder named "Encrypt.TmpAbc123\n" with owner-only rights to FoldersThatAreNotTheProgramsOwnStay, so it must survive the cleaning like the other look-alikes.